The report command's size options are hard to use and too lenient. They take megabytes only, so a user cannot say "1536K" or "1GiB". Some odd values are probably let through today: hex, "inf", "nan", exponents, a leading plus sign, or a number with junk after it. Sizes should accept unit suffixes counted in powers of 1024. Anything malformed should fail with status 2 and one line that names the bad value. Users also want to print just one page of the report, and to write options as --name=value or end them with "--". The help text should cover --quiet, the page choice and the units.

The report command's tests already pin the failure contract. Bad input gets status 2 and exactly one error line, and that line must contain a telling word. For the existing cases, such as a bad --mode, a negative --min-file-mb, "ten" for --min-folder-mb and a --min-partial of 1, that word is the option name. I am widening the size parsing, so I want the bad values to be named in the error line. For "0x10", "inf", "nan", "1e3", "5MBs", "2P" and "+5", the message should quote the value itself. For inputs that are awkward to quote, like " 5" with a leading space or a lone ".", naming the option is enough.

The parser should be strict. A general floating-point conversion accepts hex, infinities, NaN and exponents, and if the size options lean on one, every one of those would slip through. I mean to accept a plain decimal number, optionally with a fraction. After it can come a unit (K, M or G), optionally followed by "iB", and all units are counted in powers of 1024. "MBs" and "P" are not units and must be rejected. A leading plus sign is refused for --min-partial too.

Two computations in the new test pin the arithmetic. "1536K" must display as "1.5MB" in the largest-files heading. "0.0019G" works out to a little under 2MB and should leave exactly two duplicate rows. A bare number still means megabytes, and 0 stays valid.

For page selection, the test runs "largest FILES", "duplicates" and "partial" and expects "Largest files", "Duplicate files" and "Partial duplicate folders". So the match should ignore case and accept a short form of the page title. An unknown page like "everything" should be rejected with the value named. In text output the other page headings must be absent. In JSON, the "pages" array must hold one entry whose "page" field is the chosen title.

The same run also checks the "=value" form on a value option, and that "--" ends the options before the folder. --json is a switch, so "--json=yes" has to be an error naming --json; the catalogue command gets the same rejection. Finally, the help text must mention --quiet, --page and the phrase "powers of 1024", so the help string needs updating alongside the parser.